The two BLAST dialogs, the homology search and the blastn sequence match, each keep their own copy of the same result-file logic. Each saves BLAST's output, counts whole lines, reads progress from the last complete line and closes the file at the end. The two copies can drift apart, and a fix in one may never reach the other. Both dialogs should share one implementation with identical behaviour. The homology dialog's genome setter should also be public and named `setGenome`, which is the name its log message already uses.

Today each dialog holds a QFile, a write-failed flag, a line count and a buffer for output after the last line feed. On each stdout chunk, readStdout writes the chunk and stops for good if the write is short. It adds the chunk's '\n' count and finds the last whole line, joining the buffered partial line when the chunk has only one line feed. It parses the field before the first tab with toInt and reports it as progress. At the end, closeResult and blastFinished count a leftover non-blank partial line as one more line, flush, and treat the output as written only if no write failed and the flush succeeded. The two copies match except for the homology dialog's m_running guard, which I keep in that dialog. A free helper function would not work, because the partial line and the counters must persist across chunks. So I will build a small class that owns the file and that state. It needs open(path), which truncates and resets; append(chunk, &field), which returns true only when a line was completed; lineCount(); finish(); and close(). Each dialog's .cpp then includes QFile itself.

Tests should feed chunks split mid-line and check the reported field and the count. They should cover a chunk with no line feed (no progress), a line feed at offset 0 that completes a buffered line, a trailing line without a line feed counted once, a whitespace-only tail not counted, and a failed write making finish() return false. Reopening must clear all earlier state.